The travel animation draws its final frame one 10 ms step early: frame 100 appears at 990 ms, while every other frame n is due at n × 10 ms. The last frame should land at 1000 ms, on the same schedule as the rest.

The step test for FrameToDraw sets a regular schedule. Frame 1 is due at 10 ms and frame 50 at 500 ms. One frame is drawn per step, so a step that falls behind, such as 900 ms after frame 3, still draws only frame 4. After frame 100 nothing more is drawn. The final frame breaks this: the current expectations accept frame 100 at 990 ms and nothing at 989 ms. That is one step early, probably a special case for the end or an off-by-one in how the final due time is computed. I still need to read FrameToDraw itself to find which.

I'll fix the final frame's due time rather than reshape the whole schedule, since every other case already follows n × 10 ms. The test should pin the boundary: after frame 99, nothing at 999 ms and frame 100 at 1000 ms. The surrounding cases should stay as they are. The start draws frame 0 at 0 ms or late. After frame 100 nothing is drawn, even at 5000 ms. A huge elapsed value such as 4294967295 after frame 0 still gives frame 1, so the change must not introduce overflow. Callers that treat frame 100 as "arrived" probably see the tiles finish 10 ms later; that needs a look.